Choosing a match today only marks it as chosen. No match score window opens, so the user has nothing to enter or view scores in. Picking a match should open its score window, register it in the main window's window list, and disable "&Nieuwe Match" when the last match is open.

Right now selectAndOpenMatch records the chosen match through markChosen. Its only other job is to compare state_.matches.CurrentMatch.match against a hard-coded LastMatchNumber of 40, which switches off the first entry of matchItems. No form is created or shown. I want one lazily created match form per main window, owned by MatchWindows. The header gets a forward declaration, a matchForm() accessor and a matchForm_ pointer, mirroring selection() and selection_. Keeping a single instance and reusing it is simpler than creating a new form each time. If the form is already visible, Schrap() clears it before OpenMatchForm() loads the new match.

Wiring the signals once, at creation, keeps them from being connected twice. lastMatchOpen disables "&Nieuwe Match", guarded by a check that matchItems is not empty. closing removes the form from the window list and reactivates the main window. The last-match check should ask the form for its matchNumber() against its own LastMatch instead of relying on a separate constant here. A test should confirm that reopening reuses the same form, that a close takes it out of the window list, and that the menu item is disabled only for the last match.